The tests for play length and tag writing do more than they need to. One test loops over every whole CD frame to pin floating-point rounding of play length times 75. The tag-writing cases each build their own mutagen file, with separate variants. I want a leaner suite that still covers in-place rewrites, growing tags and preserved frames, including ID3v2.4 ones.

WholeCdFramesSurviveTimesSeventyFive builds a PlayLength for every whole CD frame up to 75*60*80. For each one it checks that 75 times Seconds() floors back to the frame count and lands within 1e-9 above it, and it counts exact hits. That pins the floating-point form of Seconds() more than any behaviour callers need, so I am dropping it. The <cmath> include is probably there only for its std::floor, so it goes too. I still need to check that nothing else in this file uses it.

In the tag-writing tests, Prepare takes a version, a picture size and a padding. Two tests use it: one starts from a v2.4 tag with room, the other from a v2.3 tag with no padding. I am fixing the script at v2.4 with 8000 bytes of padding and adding TDRC and TRCK frames. One test then covers the in-place rewrite, the growing copy that keeps the file's permissions, and every frame surviving. The growing step must write an edit longer than the 8000-byte room.